Several places that save whole files, photos among them, each repeat the same open, write and commit steps by hand, and failures often lose the reason. Every such save should either replace the file completely or leave it untouched, and report why it failed.

Today saveAs in PhotoFile opens a QSaveFile on the target path with QIODevice::WriteOnly and hands it to a QImageWriter set to JpegQuality. The same QSaveFile pattern appears in IniFile::save, ExportWindow::writeFile and AttachmentFolder::copy, each with its own checks. Only some of them surface errorString, and the command-line PDF path reports no reason at all. I am moving all of them onto one shared whole-file writer with a replace helper for byte buffers. Patching each site separately would keep the duplication and the uneven error handling.

For saveAs I keep the format and null-image checks before anything is opened. I also keep the quality setting and the flattening of transparency onto white. QImageWriter needs a QIODevice, so the writer has to expose one. I still need to check how the rest of saveAs finishes the save, whether it commits or discards, and make it match the new type. A test should pin down two things. An unsupported suffix or a null image returns false without creating a file. A failed write keeps any existing file intact.